Exporting to the Zendrolo YZR format isn't possible today. The built-in registry reads .yzr files, but no built-in writer is registered for the extension, so an exporter asking for "yzr" finds nothing. We want YZR export available out of the box in every manager, with its writer options applied, so that files can be round-tripped. The existing writer table keeps its current order and indices, so code that relies on those positions continues to work.

Right now the built-in registration registers 15 readers and 17 writers. The YZR reader is registered. The YZR writer's create and info procedures exist but sit under a "registered by no one" block marked maybe_unused. So FindWriterByExtension("yzr") can't succeed, and the writer description is never reachable. The writer table in RegisterBuiltInIOPlugins has only create and info columns, and RegisterWriter is called without a fill procedure. That leaves no way to attach the YZR writer's IO settings.

I'll generate the YZR writer through ZNX_SIMPLE_WRITER like its neighbours and drop the hand-written stubs. I'll add an optional fill column to the writer table that defaults to nullptr, so the existing entries stay untouched, and pass it through to RegisterWriter. The YZR entry goes last, carrying ZnxFillIgnoringResult<FillYzrWriterIOSettings>. Putting it in its natural slot next to obj would shift every later writer index, and existing tests and callers probably rely on those positions, for example the writers list that EveryManagerHasTheSameTable checks by index. Appending keeps indices 0 through 16 stable. I still need to confirm that RegisterWriter accepts the extra fill argument and that FillYzrWriterIOSettings exists with a compatible signature.

The test should confirm that the writer count goes from 17 to 18 and that the extension list ends with "yzr". It should check that index 17 is not native, which the existing i < 6 check already covers. FindWriterByExtension("yzr") should return 17, and GetWriterDescription(17) should read "Zendrolo YZR (*.yzr)". The reader count of 15 and the native-writer versions stay as they are.